Each benchmark program's main repeats the same hand-written loop. The loop looks up CPU times by name, checks that both runs exist, and prints a ratio line. The loops drift from one program to the next and are tedious to add to. The ratio lines should be printed in one consistent way from a single place in the shared reporter.

Right now this main pulls cpu_times out of bench::RatioReporter. For each of "100", "1000" and "10000" it builds "BM_MarkContent/n" and "BM_NumbersAlone/n" and checks both with count. Then it reads them through operator[] and prints the quotient with a file-specific format string. At least two other benchmark mains copy the same pattern, and one does it twice inside a single loop. The duplication is the whole problem.

I'll give the reporter one method that takes a label (with "%5s" standing for the size), our benchmark name, the reference name and a list of sizes. It uses find, so missing entries are skipped and nothing gets inserted into the map. It prints the label and then ": %6.1fx". A method is a better home than a free helper because the times already live in the reporter. The wording shifts slightly to "…, against …" so it fits that suffix. The reporter header also needs cstdio and initializer_list. A test should check that a size missing from either map prints nothing and that the ratio is ours over reference.